The source tree is flat: every header sits side by side with names like spk_type05.hpp and spk_error.hpp. That makes the code hard to navigate as more SPK segment types are added. Group the files into subsystem directories so that include paths show which module each header belongs to.

This file is the SPK umbrella that pulls in every segment type. Today it includes its dependencies by bare name: common.hpp, daf.hpp, frame.hpp, spk_error.hpp, and spk_type01.hpp through spk_type21.hpp. Every file does the same, so everything lives in one directory, and the spk_ prefix is the only thing grouping the SPK files. I'm moving them into base/, daf/, math/ and spk/, with segment types under spk/types/. The redundant prefix goes, so spk_type05.hpp becomes spk/types/type05.hpp and spk_types_common.hpp becomes spk/types/common.hpp. Includes are written relative to the source root rather than with ../ paths, so every file uses the same spelling.

The frame.hpp include here becomes math/rotation.hpp. That header probably holds the rotation code this file needs; I should check it still declares what frame.hpp used to provide. The build's include directories need to point at the source root. Every source file, test and build file that lists these headers must be updated too. No behaviour changes, so the test is simply that the whole tree, tests included, compiles and passes as before.